Four-player Belote cannot be played online yet. When a hosted Belote 4 game starts, both the host and the joiner get a "This game cannot be played online in this version yet." box, and neither program opens the game. The game should run online through the server, with the host dealing and the others playing at the host's table. The existing lobby test should say so.

The lobby test LobbyChatCreateJoinSeatAndStart currently records the old behaviour. It waits until ann's choice dialog m_izbor has been shown once and expects bob's twice. It counts two "cannot be played online" message boxes, one for the joiner and one for the host, and it checks that ann's m_igra stays empty. Now that Belot4Players gains StartOnline, ReceiveMessage and the host and client message flow, a started Belote 4 game must open on both sides. So those assertions encode a limitation that is going away.

I'll change the wait so that it ends when both views have m_igra equal to "Belot4". After that, bob's m_izbor should have been shown once and ann's never, since she goes straight into hosting. Then ann calls LeaveOnlineGame. That makes the server end the listing, so carl's readUntil on "E|ann|" still finds the C, Play and E lines as before. I'm deliberately not testing deals here. A separate Belote online suite drives whole deals and checks that every program sees the same cards and scores. This test only has to pin down that starting the game is no longer refused.